Merging two accumulations through the Python API costs time in proportion to everything accumulated so far, not just the new chunk. The earlier value is read in, each of its strings is copied as UTF-8, and when the merged result goes back to Python every long string is decoded into a new str object. When a caller folds many chunks into one growing value, this turns quadratic. A merge should instead hand back the existing str objects, or ones extended from them, so that each merge costs roughly what the later chunk adds.

Right now `from_py` builds a `PySource` whose `ReadBudget` only counts values and bytes, and the value's str objects are dropped once their UTF-8 has been copied out. In `merged`, `read_arg` reads both slots and `push` combines them. Then `to_py` writes the result through a `PySink` that makes a fresh str for each string through `cached_text`. The str objects the first argument already held are thrown away, so every merge rebuilds all the long texts from scratch.

My fix is to let the read record the long strs it takes and let the sink look them up again. The read path already passes through `ReadBudget`: `read_any`, `read_string`, the generic reader and the survey's `take_text` all charge bytes to it. So the natural place to record texts is beside the byte charge, as an optional `TextMemo*` with a `note_text` helper. It does nothing when the pointer is null, when `TextMemo::wants` rejects the text, or when the object is not an exact `PyUnicode_Type`. A str subclass should not come back as a plain str value. I add a `PySource` constructor and a `from_py` overload that take a `TextMemo&`. The sink side asks `find` first and falls back to `cached_text`, and a `failed` flag carries any Python error through. Only the first argument of the merge is memoised; the second chunk is read without one.

Edge cases: views over what a survey found viewable must not note texts a second time. The memo holds borrowed pointers, so it has to stay within the lifetime of the argument objects, which holds inside `merged`. Tests should check that a merged string keeps the same content and is built from the original str. They should also cover str subclasses, short texts, and appending many chunks in a row without quadratic slowdown.